When a later start of the program passes a drawing to the running window, the start is told the drawing was taken even when it never opened. That happens when the person answers Cancel to the question about the changed drawing, when a save does not happen, or when the drawing cannot be read. The start should hear that its drawing was not opened, and why. A sender whose drawing its reader refused should also hear what the reader said. A drawing whose question is still showing should give way to one handed over meanwhile, and the person should be told, as already happens for drawings held for a dialog.

Today `HandleRequests` passes each held or pending request to `HandleRequest`, which takes a bare `platform::SingleInstance::Request`. For a later start's drawing it calls `OpenDocumentFile` inside an `ArrivingDrawing`. It then always calls `KeepUntilSettled`, so the start is told the drawing was taken. The result of `OpenDocumentFile` is ignored. If `SaveModified` stops the open, or the file fails to read, the start still reports success. The hand-over path has a similar gap: when the reader refuses the bytes, `why` can be empty, so the sender gets a refusal with no reason.

There is a second problem. The `SaveModified` question is a modal dialog. A hand-over that arrives while it shows goes through `DeferRequests`, which makes only drawings already in `m_deferredRequests` give way. The drawing whose question is on screen is not one of them. It opens once the person answers, and then the newer one replaces it. The drawing in front of the person should behave like a held one: its sender hears at once that it was replaced, it does not open whatever the answer, and it appears in `TellUnopened`.

So the request being handled has to be reachable from `DeferRequests`. I plan to hold every request as a `HeldRequest` before handling, passing pending ones through `Hold`, and to handle it by reference. A `m_handling` pointer will name it for the duration of the open or the hand-over load. It must be saved and restored around that time, because handling can nest. In `DeferRequests`, a newly held drawing makes `m_handling` give way only under four conditions. `m_handling` must carry a drawing and must not have given way already. The document must be in an arriving open, meaning `m_arrivingName` is non-empty. `m_arrival` must still be `kAwaited`, so a drawing the person already chose to keep is not refused twice. Giving way marks `gave_way` on the request and sets the document's arrival to `kGaveWay`, so `SaveModified` declines whatever the answer. The reason and the line for the person match the existing held case, so I will pull that `ReplaceHeld` call out into one helper instead of copying the text.

After the open, the outcome decides the reply. A request that gave way gets nothing more, because its sender has already heard. One that opened is kept until settled. One that did not open is refused. The reason is that the person kept their drawing when the arrival is `kKept`. Otherwise it is the text of whatever the open showed, captured with `HeldNotices`, and a plain fallback if that is empty. The notices are released only after the verdict, so the start knows the outcome before the boxes appear. This matches how `TakeUpHandover` already holds its notices. That function needs the same `gave_way` early return, and its refusal should fall back to the notices text. This depends on `LoadHostDxf` and `LoadHostAi` reporting whether the reader took the bytes. `ArrivingDrawing` also has to reset `m_arrival` to `kAwaited` and restore the previous value.

A few edge cases need care. A request that gave way can never also count as opened, since `kGaveWay` forces `SaveModified` to say no. A non-drawing request still goes to `KeepUntilSettled` as before. A newer request without a drawing must not displace the one being handled.

Tests should pin down several cases. Cancel at the question means the start is refused, with the kept-drawing reason. An unreadable file means the start is refused with the reader's message. A sender's unreadable drawing means a refusal that carries the reader's words. A hand-over arriving while the question shows means the first sender hears "replaced by …" at once, the first drawing stays unopened after either a Yes or a No, and the person sees it named in the unopened box. A normal open still confirms once settled.